The terminal module's public interface only covers the progress-loop calls, the stop signal and the line width. Everything else (start-up, column query, modal state, progress printing and the alert dialog with its answers) cannot be reached or controlled from outside. As a result, tests cannot script replies to an alert, cannot pretend standard output is or is not a terminal, and cannot return the module to its start-up state between cases. The module's interface should be complete and documented, so that the dialog and progress behaviour can be exercised deterministically in tests.

Today the header declares startProgressInfo, incrementProgressInfo, stopProgressInfo, setStopSignal and getLineSize. Its opening comment only explains how to bracket a loop. The rest of the module is implemented but has no documented interface. That includes start-up, the column request, line length and offsets, the modal flag, erasing a progress line, the progress records, the alert dialog and the error-response helpers. Other code probably reaches these through scattered declarations, which still needs a look so that they can be replaced by including this header.

The real gap is testability. The alert dialog reads its reply from standard input, and whether progress lines appear depends on whether standard output is a terminal. Neither can be steered from a test. I want two replaceable hooks: an answer source that yields one reply line with getstring's result convention, and a terminal query that replaces isatty. In both cases nullptr restores the default. I prefer plain function pointers to redirecting file descriptors. The test support can then install a scripted list of replies and reliably uninstall it in a destructor, with no pipes or temporary files. readAnswerLine gives the dialog a single path through whichever source is active.

The answer "Stop" has to abandon the whole running command, possibly many frames deep. A return code would have to be checked at every caller. So it becomes a thrown StopRequest that only the terminal loop catches. I'll state that contract in the header so nobody swallows it by accident. The other answers map to return values: 1 for the default, 0 for the alternate, -1 for the other answer and -4 for "Scroll".

For progress, I'll document the model. There is one reused record per nesting depth. A loop started while a record is shown goes into its child, and the child's time counts as paused time of the parent. Lines, the completion line and the "Continue?" question appear only while ProgressInfoAllowed holds in the output module. Otherwise every loop stays silent. I'll expose ProgressInfo opaquely, along with getNextAction, so tests can check when the next action falls due without seeing the record's fields. resetTerminal restores the start-up state for test isolation. initializeTerminal documents that it sets "line_size" to 100 and creates the root record. The header now needs std::string.

Tests should pin down several things. A scripted "Stop" throws StopRequest, and each other answer returns its documented value. Running out of scripted replies behaves like end of input. With the terminal query reporting false, progress loops print nothing. After resetTerminal, line length and scroll mode are back to their start-up values.